The app tests compare the saved settings file byte for byte against strings that end their lines with a bare LF. On Windows the settings file is written in text mode, so each line ends in CR LF. The comparisons that check for the descriptive entries, the slide time, the stereo mode and the stereo offset then fail there even though the file is correct. The tests should pass on Windows as well as elsewhere, and they should still check the exact saved text on every platform. Loosening the assertions is not wanted.

The App tests read config.txt back with read_file. That helper opens the file and returns the raw bytes, and the tests compare the result with literals such as DESCRIPTIVE_ENTRIES or "Slide time: 100\n" + DESCRIPTIVE_ENTRIES. ClosedWindowSavesLikeEsc compares the first 15 characters against "Stereo mode: 2\n". ShiftWithTheMouseEditsTheOffsetInImagePixels searches the file for "Stereo offset: 0.3,0.1\n". The writer probably uses text mode, so on Windows every '\n' reaches disk as "\r\n", and none of these comparisons can match there.

I could open the file in text mode when reading it back, but that would hide what is really on disk. The ConfigSave tests in the other file share the same helpers, so a single shared fix is better than changes scattered across tests. I am adding text_mode to the helpers header. On _WIN32 it puts a '\r' before each '\n'; on other platforms it returns the text unchanged. Each expected string goes through it, so the tests still check the exact bytes but in the form a text-mode writer produces on that platform.

The prefix check needs different handling. With CRLF the line "Stereo mode: 2\r\n" is 16 bytes, so a fixed substr(0, 15) would be wrong. I am replacing it with rfind(text_mode("Stereo mode: 2\n"), 0) == 0u. That tests for a prefix, and the length comes from the expected string itself. The find for the stereo offset only needs its needle converted, which keeps the trailing line end so a longer value still cannot match. The EXPECT_EQ on DESCRIPTIVE_ENTRIES is wrapped as a whole, after the slide-time line is joined on, so the line end that joins the two parts is converted too.

The ConfigSave test that checks keys, the separator and values without comments needs the same wrapping. Other tests that compare saved bytes probably need a look as well. Reads of the file's contents that do not compare against the file are left as they are. Together, the tests should pin down the full saved text per platform and confirm that the file still starts with the stereo mode line after a window close.